The mail popover still builds its mode picker as a row of raw push buttons next to a "Mode" label. Its unsaved-changes warning is a stock message box, and its background uses the default window role. As a result it looks and behaves differently from the rest of the app, which uses our own UI components. I want the popover's mode switcher, its discard-draft confirmation and its background to use the project's shared widgets and palette, so the compose surface is consistent. The visible behaviour must stay the same: same mode labels, same alert wording, same Leave Tab option.

Today the popover view holds a QButtonGroup of checkable QPushButtons. Each button's id is the EditorMode cast to int. A separate QLabel reads "Mode", and idClicked casts the id back to EditorMode. The header exposes modeButton(EditorMode), which returns one of those buttons. The alert is a QMessageBox with a DestructiveRole "Leave Tab" button plus Cancel, held in a QPointer. I am replacing the group with ui::SegmentedPicker, built from the allEditorModes labels with the title "Mode", and the message box with ui::AlertDialog. The header accessors change accordingly: modePicker() replaces modeButton(), and modeChangeAlert() returns the dialog type. The old Qt includes go away.

One subtlety is indexing. activated reports a position in the list, so I map it through allEditorModes[index] instead of casting. The observer, however, sets the current index from static_cast<int>(mode). That only agrees if allEditorModes lists modes in their enum order, which I should confirm. Callers and tests that used modeButton() or QMessageBox APIs need updating, and I will search for them. Bindings also moves to ui::TextField and gains a DisclosureGroup binding, so the panels probably need a look too. The window colour now comes from ui::color::windowBackground() rather than the default role. Tests should check that activating each picker index selects the matching mode. They should also check that a model mode change updates the picker's current index, and that the alert offers a destructive "Leave Tab" with the same message text.